The application layer should sit below forms, but today it is tied to them: it includes the form header, keeps unloaded forms by their concrete type and enumerates form windows to wake a running copy. Forms should build on the application layer, not the other way round. The statistics counters should also be kept only in development builds, never in the shipped program.

App now needs Form's full type in two places. Its graveyard holds unique_ptr<Form> for Bury and CollectGarbage. WakePrevInstance walks windows with EnumWindows, matches Form::kClassName and posts WakeMessage to them. There is also Init, which does nothing beyond setting a done flag. I drop Init. WakePrevInstance and WakeMessage belong with Form, next to the Woken handler they serve, so they become static members of Form. To let Form derive the private message name, I expose InstanceName as a public App member instead of keeping it in the anonymous namespace. For the graveyard I would rather not make App a template or add an abstract base just for destruction. A pair of void* and a destroy function keeps the header free of form.h. DefaultInstance<T>::Unload then passes a lambda that deletes the Form.

CollectGarbage has to keep its loop: a destructor may bury further objects. So I move the vector out, clear g_graveyard explicitly rather than relying on its moved-from state, then call each destroyer. A test should bury an object whose destructor buries another and check that both are destroyed. For the stats, QF_COUNT and QF_COUNT_ADD expand to increments only under QF_HOST_STATS and to no-ops otherwise. Call sites probably still need to switch to these macros.